The run's memory estimate undercounts once the main thread helps segment frames. With more than one thread, the main thread now loads and segments frames itself instead of waiting idle, so it needs a segmentation scratch of its own. The estimate should count one scratch per thread, the main thread included, so memory limits stay honest.

runMemoryBytes mirrors what FramePipeline::reserve allocates. Today it counts one frame in flight for a single thread and threads + 1 otherwise. Scratches are counted as max(threads − 1, 1), on the assumption that only workers segment, with the lone thread covering the one-thread case. The pipeline is changing so that next() segments the first unbegun frame while the main thread would otherwise wait. It also segments load-failed frames itself rather than handing them back to a worker. So every thread holds a scratch, and the count becomes simply threads. The extension bytes for cell options scale the same way, because they are added per scratch. I'll update the comments, including the one on decode buffers: the main thread now reads frames routinely, not just when no worker runs.

The tests should pin down the new costs. Going from one thread to two now adds two frames, one scratch and one decode buffer. With smoothing on and four threads, the difference is four extension blocks rather than three. The per-thread increment for 3, 8 and 100 threads stays the same, since both the old and new counts grow by one scratch per added thread.